When "Rapor Çıkar" is pressed, the reports window builds the report on the window's own thread and freezes until it is finished. On a large date range or with many people, it looks hung. You cannot close it, and nothing shows how far along it is. The report should run in the background so the window stays responsive. The window should show that a report is being prepared and how far it has got. The buttons that would start another report, preview or export should be refused while it runs. Closing the window should abandon the running report.

Today the click handler for raporcikar_buton calls m_raporlar->raporcikarButonClick(this) and then calls betikDurumu() straight away. raporuGoster() fills the grid and, for built-in reports other than the person list (rapor 6) and not read from files, it builds the chart on the spot. It does this with raporgrafik::olustur(m_datalar.baglanti, istek), which queries the database on the GUI thread and shows sqlError if that fails. So both the report and its chart hold up the window. The only "busy" state the form knows about is the script engine's, through ek->calisiyor().

Raporlar is moving the work onto its own QThread with its own connection. It reports progress and run state, and it hands back the daily counts and meal names so the GUI never queries for the chart. The form therefore has to follow those signals instead of assuming the click is synchronous.

I'll add a QProgressBar with range 0 to 100, hidden at first, and place it beside gridbaslik in a horizontal row so the title keeps the stretch. Raporlar::ilerleme drives setValue. On calismaDegisti I reset the bar and show it only while the report is running. I disable raporcikar_buton, onizleme_buton and excelbuton so nobody previews or exports a half-built result. I also set gridbaslik to "Rapor hazırlanıyor..." and clear the chart by calling grafigiGoster, which finds no report and installs an empty QChart. When the run ends without a report, I clear the title.

The chart code moves out of raporuGoster into grafigiGoster, connected to raporBitti. It draws only when there is no script result, a report exists, the report is not 6, and it is built-in (rapor() <= yerlesikSayisi). It uses the new olustur overload that takes the istek, gunlukSayilar() and ogunAdlari(), so it no longer needs a try/catch around SQL.

Script state and report state now overlap, because a script report's thread prices first and only then starts the engine. So betikDurumu ties the button to m_raporlar->calisiyor() rather than to the engine alone, and clears the title only when there is no report and nothing is running. I connect betikBasladi as well as betikBitti, and drop the direct call after the click. I also connect calismaDegisti to betikDurumu after the lambda. Qt calls slots in connection order, so when the thread ends by starting a script, the "Rapor betiği çalışıyor" text and the disabled button win over the lambda's clearing. The enabled state of the other two buttons still comes from the lambda.

In done() I call m_raporlar->durdur() before FormClose(), so closing the window abandons the run instead of leaving a thread writing into results nobody reads. It is worth checking that durdur emits calismaDegisti(false), so the buttons come back for the next showing. Tests should drive the click and wait for the end, then check that the bar is shown during the run and hidden after. They should also check that the three buttons are disabled while running, that stopping yields no report and re-enables them, and that the chart is built only from the handed-back counts.